Saving a high score currently cuts the scores file down to just the 60-byte table. Anything a player added after the table is thrown away the first time a new score is written, such as notes or the line ends of a hand-made table. Reading the file already looks only at the first 60 bytes, so those extra bytes do no harm. The save should therefore keep them. The new table should come first and the old trailing bytes should follow it unchanged, so the file never shrinks. If the write fails, the old file must still stay byte-for-byte as it was.

Today `writeHighscoreFile` writes through a temporary file in the same directory. It creates the temporary, sets its mode from the old file (or from `NEW_FILE_MODE` narrowed by the umask), and calls `fillTemporaryFile`. That function fdopens the descriptor, fwrites exactly `HIGHSCORE_TABLE_SIZE` bytes of the table, flushes, fsyncs and closes. The temporary is then renamed over the path. Because the temporary only ever holds the table, the rename replaces a longer file with a 60-byte one. The existing test `ALongerFileIsReadForItsFirstSixtyBytesOnly` even asserts that size afterwards.

The fix belongs inside the temporary file, before the flush and sync. After the table is written, I open the old path and copy everything past offset `HIGHSCORE_TABLE_SIZE` into the same `FILE*`. That way the tail is covered by the existing fflush/fsync/fclose/rename sequence, and by its failure handling, which unlinks the temporary and leaves the old file alone. The other obvious route would be to write the 60 bytes in place over the old file without truncating. I reject it because it gives up the whole point of the temporary-plus-rename scheme: a failure partway would leave a half-written table. Copying the tail keeps the atomic replace.

For the copy helper, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO or similar at the path cannot block. I fstat and copy only if it is a regular file whose size exceeds the table. `ENOENT` on open counts as success, because there is simply no old file. Any other open error counts as failure, and so do an lseek that does not land on `HIGHSCORE_TABLE_SIZE`, a read error, or a short fwrite. That aborts the save rather than silently dropping the player's bytes. Reads go in chunks of `TAIL_COPY_CHUNK` (4096), and EINTR is retried. A file of 60 bytes or less contributes nothing, so that case behaves as before. `fillTemporaryFile` needs the old path as a new parameter, and `writeHighscoreFile` passes `path`.

The header comment on `writeHighscoreFile` should now say that bytes past the first 60 follow the new table and that the file never gets shorter.

For tests, the existing longer-file test should now expect the new table followed by "trailing", for a size of 60 plus 8. A second test should use a tail longer than several chunks and not a multiple of 4096, for example 3×4096+17 bytes of a repeating pattern, so chunk boundaries are exercised. It should check three things. An injected failure at `WriteStep::Sync` leaves the old file identical. A successful update yields the table followed by the exact tail. Only the scores file remains in the directory, with no stray temporary.